This source file does not follow the project's formatting conventions. In `keptAtEdge`, `hexComponents` and `hsbToRGB`, the `case` labels sit flush with their `switch` instead of one level deeper. `hsbToRGB` also puts each `return` on the same line as its label. In `scanHex`, two `if` statements put their body on the same line as the condition, and those lines run long. Please bring these spots in line with the house style so the automated format check passes and later diffs stay small. Behaviour must not change.

The file does real work: it classifies code points at grapheme edges, scans hexadecimal text, splits hex strings into colour components, and converts HSB to RGB. None of that logic is in question. The problem is layout. Every `switch` here puts its `case` labels at the same indentation as the `switch` keyword. The house style, which is probably what the formatter configuration enforces, wants labels indented one level inside the braces and their bodies one level further. `hsbToRGB` also packs each label and its `return` onto one line. `scanHex` has two single-line `if` statements whose bodies follow the condition directly, which makes those lines long.

I could hand-edit only the most visible offenders. I would rather make the whole file match what the formatter would produce, so the next automated pass does not reshuffle it again. That means indenting the labels in all three switches. It means giving each `return` in `hsbToRGB` its own line under its label. It means moving the `i = 2` assignment and the early `return std::numeric_limits<std::uint64_t>::max()` in `scanHex` onto their own lines beneath their conditions.

I must leave every token untouched apart from whitespace and line breaks. In `hexComponents` each case uses comma-separated assignments, such as `a = v >> 24, r = (v >> 16) & 0xFF`. It is tempting to split those into separate statements while I am there. I won't. It gains nothing for formatting and widens the review. The `break` statements stay exactly where they are. In `hsbToRGB` the fallthrough-free structure stays, including the `default` that covers sector 5. The `if (sector >= 6) sector = 0;` line just above that switch stays a single line. The `scanHex` conditions stay byte-for-byte the same: the `0x`/`0X` prefix is accepted only when `text.size() > 2` and `text[2]` is a hex digit, and the overflow guard compares against the maximum shifted right by four. Braces are not added to the split `if` bodies, since the rest of the file uses unbraced single statements.

Nothing outside this file should need to change for these edits. Other files may get the same treatment, and they are worth checking against the formatter. The style configuration itself probably already encodes case-label indentation. If it doesn't, that needs a look, because otherwise the formatter would undo this.

Since the intent is purely cosmetic, tests should confirm that nothing moved. The existing tests for hex parsing should still pass unchanged: three-, six- and eight-grapheme inputs, the `0x` prefix handling, and the saturating overflow path. So should the tests for the six HSB sectors, including a hue that lands on sector 6 and wraps to 0. If any of those paths lack coverage, this is a cheap moment to pin them. That way a later real edit to these switches gets caught.